The runner's --info audio_info line says only whether --wav would take the track (wav=1 or 0). Nothing tells a caller in advance whether --w64 would take it, so a tool picking a container has to try --w64 and see whether it fails. The line should also report w64=1 exactly where --w64 writes its header and w64=0 where it refuses, using the clip's channel layout. The end-to-end tests should pin both modes at their edges, at the size limits and on the format fields, so --info and the modes cannot drift apart.

Right now the validation suite checks the RIFF limit with three fixed rows: stereo 16-bit at 8000 Hz, one sample frame below, at and above 1073741814. For each row it checks the audio_info line's wav field, then runs --wav. The mode either writes its header and fails on the first fetch with status 9, or refuses with status 8 and "WAV output would exceed RIFF size limit". The Row struct holds only a side, a count and a fits flag, and everything else about the track is hard-coded in the fixture string. That is enough for one container at one limit, and no more.

Once the audio_info line carries w64 as well, each edge needs two verdicts, and the interesting edges are no longer all stereo int16. A negative rate is refused, and a rate of 2000000000 float pushes the byte rate past its 32-bit field. 8192 channels of int32 give a 32768-byte block align, beyond the 16-bit field. A known layout makes an integer track's Wave64 header 24 bytes longer and so lowers its limit. I will replace the rows with a table of tracks at the edge. Each one names its rate, sample type (with the name --info uses), channels, samples and optional mask, and gives --wav and --w64 each a status and refusal message, where status 0 means the mode takes the track. Adding a w64 flag to the old Row would not cover varying types, rates or masks, and it would not carry the per-mode refusal text.

From each track I build the fixture through audio_fixture, appending channel_mask_known and channel_mask when a mask is set. From it I derive the whole --info expectation: the clip_info fields, bytes_per_sample, channel_mask, data_bytes, and wav and w64 both set to 1 exactly where the mode's status is 0. I compute data_bytes in uint64_t because the counts reach near INT64_MAX. A mode that takes the track is expected to write its header and fail at sample 0 with status 9. For --w64, the mask reaches the header only when the type's wav_tag is 1, since the layout goes into integer tracks only. I need to confirm that audio_fixture, w64_header and the type records (code, bytes, wav_tag) exist with these shapes in the shared test headers.

The limits I want pinned are these. At the RIFF limit both modes take the track, and one frame above it only --w64 does. The largest Wave64 stereo int16 track with a layout is (INT64_MAX - 128) / 4 sample frames, and --w64 takes it. One frame more with the layout makes --w64 refuse with "W64 output would exceed 64-bit size limit". The same count without a layout is still accepted, which shows that the layout is what lowers the limit. A 9223372036854775800-byte track is refused by both, each with its own size message and status 8. The rate and channel refusals are status 7 in both modes, and the text still says "for WAV output", as the plan's messages do.

The existing info cases each gain a w64 field. The 11 GB 7.1 float track becomes wav=0,w64=1. The int8, unknown-type, negative-count and overflowing tracks become w64=0, and the plain stereo and 5.1 tracks become w64=1. The suite is renamed ContainerLimits, and the file needs cstdint and optional.

Separately, the load-failure message no longer exists as one fixed string: the other suite checks it through load_failure(), and its template now carries a {width}. So "info without a frame server" should accept any stderr and apply load_failure(), the same way the no-library cases do, instead of comparing the old text.